The harmony voices' level matcher caps its correction at about 9.5 dB either way. That is too little for a high voice shifted far up by an engine that keeps formants. The partial that carries the voice moves off its formant, the engine can lose around 15 dB, and the harmony stays audibly too quiet. The matcher should be able to correct up to 20 dB when the lead is clearly sung. A faint lead should keep the 9.5 dB limit, so the matcher never lifts something quieter than the quietest lead it learns from. Tests should pin this down.

Today VoiceLevelMatch::follow computes the gain as the square root of lead power over voice power and clamps it to 1/kLargestGain .. kLargestGain, which is 1/3 .. 3 (about ±9.5 dB), then smooths it toward that target. For a soprano singing her fundamental on a narrow first formant, a shift by a sixth with formants kept can drop the voice by far more than that, so the clamp leaves the harmony short.

Simply raising the constant to 10 would let a faint lead near the -60 dBFS learning floor pull a voice up by 20 dB. That level is lower than anything the follower is meant to learn from. So I make the reach depend on the lead itself. The reach is the lead's RMS over the quietest lead, sqrt(leadPower / kQuietestLead), clamped between kLargestGain (3) and a new limit of 10 for a sung lead. The gain is then clamped to 1/reach .. reach. A lead at -40 dBFS or louder gets the full 20 dB. One at about -50 dBFS or below keeps 9.5 dB, and the range between is continuous. The header comment describing the 1/3 .. 3 limit has to say this instead.

The existing test only checked that the gain stops at 3 or 1/3. I rewrite it to check that a voice 80 dB too quiet or too loud reaches plus or minus the expected reach, within 0.5 dB. It runs the lead at three gains: as sung, 40 dB down (floor case) and 35/1000 (an in-between reach). The expected reach comes from the RMS of the lead's nonzero samples, clamped from db(3) to 20 dB, using std::clamp, so the test needs <algorithm>. Higher-level sound tests with a soprano phrase probably need checking too, to make sure the engines now come out near level.